Drawing a glyph that is enormously wide at a small pixel size crashes the program. At those sizes Qt renders glyphs from a cache of images, and that rendering fails for very wide outlines. Such glyphs should be drawn correctly instead of crashing, without changing how ordinary glyphs look.

Today drawGlyph always builds a QGlyphRun and hands it to the painter. At sizes below 64 pixels per em, Qt draws from a cache of glyph images that FreeType renders row by row. FreeType fails when a row holds more than about 700 pixels of outline edges. Qt then copies an image that does not exist and crashes. No real font has a glyph that wide at such a size, but a hostile or broken font can. So before drawing the run, I check whether the pixel size is within the cached range and the glyph's bounding rect is wider than 512. If both hold, I fill pathForGlyph translated to pen with the pen colour, and antialiasing follows the painter's TextAntialiasing hint. Qt fills larger glyphs as outlines too, and the painter's clip keeps the cost bounded.

The 64 threshold currently lives as a local constant in inksAreThePages. I'm moving it into the header as kLargestCachedGlyph so both places share it. Outline pixels can differ a little with their place on the page, so these rare glyphs lose the pixel-identical guarantee that texture cells rely on. That seems acceptable, because real fonts never reach this path. A test should draw a synthetic, extremely wide glyph at a small size and confirm there is no crash and that ink appears. It should also check that normal glyphs still go through the glyph run.